The page-break marker's dots sit far out in the left margin, beside the paragraph's edge rather than the first line's text. When that line is indented or not left-aligned, the marker looks detached from it. The dots should sit just left of where the first line actually starts, level with it, still covering no text.

When a paragraph is marked, `draw` puts three grey dots at offsets -30, -20 and -10 from a left edge. Today that edge is the smaller of `x` and `f.baseX` plus any negative first-line indent. So it follows the paragraph's box, not the first line. With a positive first indent, or a line placed further right by alignment, the dots end up well away from the text they belong to. `lineX(f, 0)` already gives where the first line starts in the layout, so I anchor the dots there. That moves them into the indent or the margin, whichever lies just left of the text. When there are no lines I fall back to `f.baseX`. The vertical position stays as it is: half of `lnH[0]` below `y + f.before`.

The dots may now fall inside the column, in the first line's indent. The page-break test treated each line as spanning the full `src->width()`, so it would wrongly flag dots drawn there. I change it to measure each line from its first character's location to its last. I also lengthen the second paragraph so its line has real extent. The test should still confirm that no dot pixel falls on either line beside the break.